Single-click picking with the section test ignores the scene's own sections. A face hit by the pick ray, or an edge's hit point, that the scene's section plane or stepped section cuts away can still be picked, even though the user cannot see it. Picking should drop such hits for every item those sections can clip, just as it already drops hits hidden by a supplied clip plane.

Today the single-pick functor knows only one clipping source: the `SDsPickClipPlane` given through `SetClipPlane`. `HitTest` passes that plane to `DsRayItemFaces`. For edges, it asks `CDsGeometryComputer::IsPointClippedByPlane` directly, and only under `m_sectionTest`. The functor has no link to the `CDsGlScene`, so it cannot see the sections the scene now holds, the section plane and the complex section. I give it a `SetSections` pointer kept in `m_sections`. It is null by default, so callers that never set it keep today's behaviour. The pick processor sets it only when `HasSection()` is true.

Inside `HitTest` I build an `SDsPickClip` that carries the plane and, only when `CanItemBeClipped` accepts the item's path, the scene as well. I then use that one object for both the face ray test and the edge test through `Hides`. This avoids two clip checks that could drift apart, and it leaves items the sections never clip alone. Without the section test nothing changes. A test should check three things. First, a face or edge behind the scene's section plane is not picked on a clippable item. Second, the same hit is still picked on an item that cannot be clipped. Third, a picked clip plane alone still hides hits as before.